Today the analysis passes report failure through one result type, the file and settings code through another, and user settings through yet another shape. The session layer has to translate between them just to stop the day pipeline on a bad time difference or lap figure. I want every pass and loader to report success or failure, with its message, in one common way. The aim is that callers handle errors uniformly and the translation boilerplate stops growing.

The ability deviation pass has a helper, ScoreRuns, that scores every run of one race before writing anything. If a past run with PastPlace at least 2 has a non-blank PastTimeDiff that does not parse as an integer, it returns a PassResult failure whose message names the race, the runner and the run. ComputeAbilityDeviation walks the races, skips processed ones, and returns the first failure. The session then wraps that result through FromPass into an IoResult, because the table loader and the pipeline speak IoResult. The lap analysis has the same shape, and ReadUserSettings carries its own error string. I am moving all of these to one Status type in app/Status.h. In this file that means only swapping the type names in the signatures, returns and failure construction. The message text and the early-return behaviour stay exactly as they are, so races before the faulty one keep their results.

The header needs the new include in place of analysis/PassResult.h. It could be tempting to delete FromPass in the session, but for now I keep it as a pass-through and can drop it later. The lap analysis and the user settings reader move too, the latter to Result<UserSettings>. A test should still pin down that a non-numeric PastTimeDiff with PastPlace at least 2 yields a failure carrying the same message, and that a blank one passes.